Opening a file in the editor silently rewrites its line breaks: every LF or lone CR becomes CR LF as the text is loaded. A file with Unix line endings is therefore altered before the user touches it, and saving it rewrites every line. The file should load with its line breaks exactly as they are. The document should take its line-break style from the file's first break, falling back to CR LF. Saving should be able to convert to LF as well as to CR LF, and it should be possible to tell whether a conversion would change anything.

Today `TCrLfConverter` has one target. `Scan` walks a piece, emits runs ending at a CR, an LF or a CR LF, and remembers through `afterCr_` a CR that ends a piece, so that an LF opening the next piece is not counted twice. `Append` writes CR LF at every break. `Measure` adds two bytes per break and also tracks the longest line. `LoadFromFile` pushes every chunk through this converter before `SCI_APPENDTEXT`, and it sizes `BeginLoad` from `Measure`. That is why an LF file arrives in the control as CR LF.

I would rather not add a second converter class. The break-finding and the CR state that carries across pieces are already correct and already tested piece by piece. So I plan to generalize it into `TLineBreakConverter`, which takes the target break. `Append` writes either "\r\n" or "\n", and `Measure` counts 2 or 1 bytes per break. In the same scan I can record whether the output would differ from the input. A CR LF differs unless the target is CR LF, a lone LF differs unless the target is LF, and a lone CR always differs. The subtle case is a CR at the end of a piece. It is counted as a CR LF for now, and if the next piece does not open with an LF, it turns out to have been a lone CR and has to be marked as a change. I still need to check how `Changes()` treats a CR that ends the very last piece, because nothing comes after it to resolve it.

For loading, the chunks go to the control unchanged. The size passed to `BeginLoad` becomes the raw byte count, and `Measure` is kept only for `LongestLine`. The document's break comes from the first break in the file. `FindLineBreak` returns the index of the first CR or LF, or npos. `FirstLineBreak` answers LF only when that byte is an LF. A CR, whether lone or followed by LF, gives CR LF, and so does a text with no break at all. In `LoadFromFile` I test `FindLineBreak` on each piece until one holds a break, so the break found is the file's first. `LoadBytes` does the same on the whole buffer.

On the save side, `TSaveText` has to pick its target from `TLineBreaks`. The fast path that writes a slice uncopied needs a check per target: no CR at all when the target is LF, and `HoldsOnlyCrLf` otherwise. `ToCrLf` keeps the default target. `CrLfSize` has no caller once loading stops converting, so I remove it. Any remaining callers elsewhere still need a look.

The test should compare the converter against a plain byte-by-byte reference for both targets and for every piece size. It should check the converted text, that the measured size equals the converted size, and that `Changes()` matches the reference. I want texts that already hold only CR LF, and texts that hold only LF, so that "no change" is covered. `FirstLineBreak` needs its own cases: an LF first, a CR LF first, a lone CR first, no break, and a long line before the break.